When a run uses `--choose-lattice` to choose among commensurate lattices, the results file's parameter header does not say so. A reader of `_kqt.res` therefore cannot tell whether that choice ordered the solutions. The header should carry a line saying the lattice choice was on, with its value aligned like the other parameter values. Runs without the choice should keep their header unchanged.

`WriteParameterHeader` prints a date line, dashes and the fixed run parameters. Except for the log copy, it ends with " Number of solutions:" before the closing dashes. Apart from the date, everything it prints comes from `RunParameters` and the solution count. The lattice choice is something the run did, not an input parameter, so I would rather not push it into `RunParameters`. Instead I will pass a small notes struct with a default-constructed value. Every existing caller stays untouched, and only the run that turns the choice on fills it in. The results path has to carry the notes through: `WriteResultsFile` hands them to `OpenResultsFile`, which hands them to the header. The JSON writer also takes them and reports `latticeChoice`, so both outputs agree. The new line goes right after the solutions line and before the closing dashes. Its padding makes "on" end in column 57, like the other values.

The test in this file should compare the header written with the note against the plain header. The result must equal the plain text with exactly " Choice among commensurate lattices :" and "on" inserted after the solutions line, so nothing else moves. The test should also check that the line is 58 characters long counting the newline. The log target has no solutions line, and I have not pinned down where the note lands there. That still needs a look if the log ever gets notes.